The axis panel header in the chart's panel folder currently pulls in axes, series lists and tools. As a result, the panel layer depends on parts that sit above it. I want the panel to expose only an interface that its parts reach through. Ownership and the paint pipeline should live in the chart component. This keeps the layering clean and cuts include coupling.

Today the TChartAxis destructor walks the chart's series through NumberOfSeries and SeriesAt, calling ForgetAxis on each. It also iterates Tools().Items() and dynamic_casts each one to TPlotCustomToolAxis to call AxisDestroyed. That code needs the full series and tool types. Once CustomAxisPanel.h only forward-declares TChartSeries, TChartTools and friends, and turns Tools(), Axes() and CustomAxes() into pure virtuals, this walk no longer belongs in the axis. I'll hand the notification to the chart with a single AxisGoing(this) call. The owner, which knows the concrete series and tools, then does the forgetting. ReplaceSeries gets the same treatment through RetargetSeriesTools.

The file still calls CustomAxes().Leave and Axes().Remove, so it needs ChartAxes.h directly. I'm adding ChartSeries.h as well for what the file still uses of series. The early return on a null FChart stays. I still need to check that the implementation of AxisGoing keeps the old order: series forget the axis before the tools hear of it. I also need to confirm it runs before the axis leaves the custom-axes and axes lists. A test should destroy an axis linked to a series and watched by an axis tool. It should check that the series no longer refers to the axis and that the tool was told.